In the PCI device selection dialog, PageDown and PageUp stop at the device list. On the closed dropdown, or once the list's end is reached, they should move on to the dialog's buttons the way the arrow keys do, so paging through the dialog feels consistent.

In handleListKey, PageDown and PageUp are turned into kListPage (3) arrow steps, and each step goes straight to mDeviceList->OnEvent. The list consumes or drops the arrow itself, so focus never leaves it. When the dropdown is closed, or the list is already at its last or first row, a page does nothing instead of reaching the buttons. The comment already says the arrows should reach the buttons as a page would, but routing the steps to the list alone can't do that.

I'll send each step to mContainer instead, so the dialog's own focus movement handles an arrow the list doesn't take. Inside the open list nothing should change, since the container probably passes the arrow to the focused list first. The result stays true, and I'll reword the comment to say the arrows go through the dialog. A test should cover both cases: paging on the closed dropdown lands on the buttons, and paging past the end of the open list carries on to the buttons, while paging inside the list still moves three rows.